When a save that ended leaves behind a mark this user cannot take over safely, the message just says "a save" left it. Often the file is locked only shared for this user and can't be written by them. In that case waiting won't help: only the file's owner can take it over by starting the program, or the file can be removed. The message should name that owner so the user knows whom to ask.

Right now the only place that turns a file's owner into words is notReplaceable. It stats found.file if it is open, says "this user" when st_uid matches geteuid, and otherwise looks up the name with getpwuid_r, falling back to the number. That lookup is wrapped in its own phrasing, so WorkMark::take can't reuse it for its unsafe-mark message. I'll pull the name lookup out into ownerOf, which returns the plain name, or the uid as a string when no name is known. It returns an empty string when the file can't be stat'ed. notReplaceable keeps its "this user" check and prefixes "the user " to whatever ownerOf returns, so its message should read the same as before. Stat-ing twice there is a small cost that I accept.

I also need a predicate for "only its owner takes over". I'll base it on found.lock being Lock::shared, and declare both functions in the header. WorkMark::take sets taking.ownersOnly from the predicate and names the owner in why only in that case. The ownersOnly field still has to be added to Taking, and its readers need a look. Tests should check the unsafe message with and without a shared lock, the numeric fallback, and that the notReplaceable text is unchanged for "this user" and for other users.